When a link request is answered with result=0, the checker reports "ein link mit result=0 wird im Projekt zurückgenommen" if the project still holds the link, even when the device's stored data hold it. Those reports are false alarms and should go.

Today `Roads::ActLink` flags a failure for a link answered with result=0 in three cases together: the link was asked for, the link is in the project (`inProject`), and the project did not hold it before (`o.before.ProjectHolds(number, sub)` is false). The checker assumes the plug-in should have taken such a link back. But the load now puts links back from the device's stored data. Where those data hold the link (`inData`), the project holding it afterwards is the expected result and not a leftover. So the check also needs `!inData`, and a short comment stating why.

I am not loosening the check that follows. A result=0 link found in the data that the data did not hold before is still reported. Tests should pin two cases. A result=0 link that the stored data hold passes even though it stays in the project. A result=0 link that sits in the project but not in the data still fails.